Postal-code (CEP) lookups can only be answered by whichever address geocoder is configured. That is a problem when the geocoder is the demonstration gazetteer or a Nominatim server that does not know Brazilian CEPs. Operators want to name a separate ViaCEP-compatible server through both a command-line setting and an environment variable. It should be used whatever the geocoder is, and when it is left empty the geocoder should keep answering CEPs.

Today `setting_definitions()` lists the geocoder-related settings: `geocoder`, `geocoder-url`, `gazetteer-file` and `geocoder-timeout-ms`. `settings_from` passes the text values and the timeout, bounded 100 to 60000, into `geocoding::geocoder_settings_from`. A `GeocoderSettingError` raised there is rethrown as a `ConfigError`. Nothing in this path lets a CEP source be configured on its own. I add a `postal-code-url` setting, read from `ZUMBRA_POSTAL_CODE_URL` and empty by default, and pass it to `geocoder_settings_from` alongside the others. I pass it there rather than validating it here, so URL checks such as the https requirement stay in one place and errors surface through the existing `ConfigError` translation. I reuse `geocoder-timeout-ms` for CEP queries instead of adding a second timeout, and update its help text to say so.

`geocoder_settings_from` needs a new parameter, and the geocoding side has to store the URL and route CEP queries to it when it is non-empty. Its other callers probably need updating too. Tests should pin down three things: an empty value leaves CEP lookups with the geocoder, a valid URL is stored whatever the geocoder is, and an invalid URL becomes a `ConfigError`. The help and documentation listing may also need a look.